When the player presses the left button on a window and a new window opens on top before the release, the release goes to the newcomer instead of to the window that was pressed. The newcomer might be a server's answer or an invitation read in the same frame or while the button is held. A click on an action menu row is then lost. The menu can also fade away while the press still holds it, and the invitation gets a release it never saw pressed. The release should go back to the window that took the press. If that window has closed since, nothing should get the release.

Today ReleaseAtPointer sends the release to WindowAt(x, y) when a drop is armed and otherwise to core->activeWindow. Nothing records which window the press made active. So when a window opens between press and release, activeWindow has moved on and OnMouseUp goes to the wrong window. Action::Draw makes the same mistake: it fades whenever the menu is not the active window and is not kept open. That lets a held menu fade under the player's finger.

I'll record the active window at the end of PressAtPointer, and also after OnDoubleClick, since a double click stands in for the second press. I'll keep it in a new core->pressedWindow, plus a flag on the mouse saying a press is open. On release I read both and clear them. If no press was open, for example when the press happened outside the client area, I fall back to activeWindow as before. If the pressed window is no longer in core->windows, the receiver is null. I make that read after the button's Fire, because the command may close the window. The armed-drop path stays as it is.

A stored pointer can dangle, so ~Window must clear pressedWindow the way it already clears activeWindow and focusedInput. Action::Draw should treat pressedWindow == this as held and not fade. Tests should cover four cases: press then a window opens on top; double click then a window opens on top; the pressed window closed before release (nobody gets "up"); and a release with no press (the newcomer gets it). A menu test should also check that a pressed row runs on release, after the same frame and after a long hold, while the invitation stays open.